When an end signal arrives while the event loop is stuck in a long handler, the player can be ended without clearing what it left in the temporary root. The running-instance lock file then stays behind. Whatever path ends the process should remove it, so stale leftovers do not pile up or confuse the next start.

At present PreviousInstanceRunning creates a QLockFile in the instances directory and calls tryLock(0), ignoring the result. The only cleanup is ResetInstanceRegistration resetting r.own, and that runs only on an orderly end. Signal handling is becoming two-path: the event loop ends normally, and a watcher thread calls RemoveEndLeftovers and then _exit when the loop does not respond in time. That watcher cannot touch QLockFile or other Qt objects, so each leftover has to be registered ahead of time as a plain encoded path through NoteEndLeftover. The media folder and state file code is being changed the same way.

So when tryLock succeeds, I record EndLeftover::RunningLock with QFile::encodeName of the full lock path. If the lock is not taken I record nothing, because that file is not ours to delete. In ResetInstanceRegistration I clear the note with an empty value before r.own.reset(), so the watcher never deletes a path the orderly end is already handling. A test should check that the lock path is recorded only after a successful lock, that the note is cleared on reset, and that a forced watcher exit removes the lock file.